A commit that fails part way leaves the database file half written: some pages carry the new bytes, the header's commit marker stays open, and the damage waits for repair at the next open. A refused write should instead leave the file as it was. Until the file can be put back, this process should still read the old committed pages.

Today Commit opens the marker in write_changes_state and calls ApplyChanges, which releases removed pages and then writes every dirty page in ascending order. Only after that does it close the marker. If any write throws, including the closing header write, the pages already written stay in the file. I plan to split ApplyChanges into writing, settling and releasing steps. Then, under the header lock and before the first write, Commit can keep the file's current image of each page it overwrites, together with the marker it found. On failure it writes those images back and restores the marker. A commit that removes pages cannot be undone this way, because the released pages go back to free space at once. That path keeps the old marker behaviour, so the damage stays for repair.

If the file refuses the undo too, the undo stays pending. InternalReadPage serves the kept image, decrypting it when the database is encrypted unless it is a map page. Reads and CloseDatabase retry the undo without raising, and the next Commit must finish it first. Tests should check three things. After a failed write the file's bytes are unchanged. While the restore is refused, reads in this process return the old content. A commit with removed pages still leaves its marker open.